A sample's Shannon-Weaver and p(1-p) phenotype diversities are computed with their own arithmetic, separate from the per-set diversities. A set holding one sample should reproduce that sample's figures exactly. The two should share one definition so they cannot drift apart.

Right now summarise_sample forms p as the phenotype count divided by n, writes it into f[k], and adds -p ln p and p(1-p) inline. The set path in TermCache::terms computes the same two terms from (count, total) with its own expression. The formulas match today, but they are written twice. Any later change to one, such as a different division order or a guard, would quietly change the per-sample sums against the set sums. I am moving the pair into a shared inline diversity_terms(count, total) in the header, next to a DiversityTerms struct. TermCache then fills its entries from that function, and summarise_sample calls it with sample.typed as the total. A new cache here would buy nothing for a single pass over each sample.

f[k] keeps count / n, so the stored frequencies do not change. I am assuming n equals sample.typed as a double. That still needs a look, because if they differ the diversities would move. Zero counts would give NaN through the logarithm, but listed phenotype entries are probably nonzero. A test should check that compute_locus_stats on a one-sample set gives shannon and pq bit-identical to that sample's summary.